When the interface language comes from LANGUAGE but the system locale does not match it (for example LANGUAGE=fr with LANG=C), numbers and dates follow the wrong conventions, such as French words with a decimal point. Numbers and dates should always match the language being shown.

Today conventionsOf returns QLocale::system() unchanged whenever its language equals the shown language, French or English. Otherwise it falls back to France or the United States. The trouble is that the system QLocale can report one language while its number and date formatting comes from somewhere else. With LANGUAGE=fr and LANG=C, Qt can report French as the language, so the whole system locale is returned, yet it formats like C and uses a decimal point. Returning the system object as is passes that mismatch straight through.

I will build a fresh QLocale from the shown language plus a territory instead. The territory is the system's when the system language matches, otherwise France or UnitedStates. The user's country still shapes the output, for instance fr_CA or en_GB, but the separators and date formats come from Qt's data for that language and territory pair. An edge case is a territory that Qt has no data for when combined with that language. Qt probably falls back to a sensible default for that language, but this is worth checking. A test should run under LANGUAGE=fr with LANG=C and pin down a French decimal comma. A second test should check that a matching locale such as en_GB keeps its own territory.